The report summary has two lines that say they count house connections: those reached from no transformer, and those supplied from more than one transformer station. Today they give the number of findings of each kind instead. One finding can list a whole net piece of house connections, or several stations followed by the houses they share, so the totals come out too low. The lines should count house connections.

Right now report_summaryLines gets its per-kind numbers from report_countFindings, which counts findings. For most kinds one finding is one problem, so that fits. It does not fit the two lines whose text says "house connections". A HouseWithoutTransformer finding lists every house connection of one net piece, so its size is the number to add. A MultipleStations finding lists its stations first and then the house connections, so I take the table of the first object as the station table and count only the objects from other tables. A finding with no objects adds nothing, and I skip it so I never read front() of an empty list. I keep report_countFindings as it is and overwrite just these two slots in a local copy. That way the "Findings: N" total still counts findings, and other code that uses the function is not affected. The array now has to be non-const, and std::count_if needs <algorithm>.

The test adds one three-house piece, one single-house piece, and a shared finding with two stations and two houses. It then expects the line "house connections reached from no transformer: 4", the line "supplied from more than one transformer station: 2", and a findings total of 6, so the total is still a count of findings.